The test sshd starts every SFTP session at the filesystem root. Because of that, an upload test cannot tell a relative or "~/" target path apart from an absolute one. I want the test server to start sessions in a real home folder that the user can write in, and I want tests to know where that folder is. Then tests can pin down which SFTP URLs land in the home folder and which land at the absolute path, and check that the port comes from the URL, the entry's Port field or ~/.ssh/config.

Today RealSshServer writes an sshd_config with "Subsystem sftp internal-sftp" and no start directory. The session therefore begins at whatever the server uses by default, and the test harness has no way to name or control that folder. The new SFTP target tests need a known starting folder. "~/rel", "~" and a URL with no path should end up there, while "sftp://host{files}/abs" and the two-slash form should end up at the absolute path. If the start folder were the root, a path resolved the wrong way could still land in the right place, and the test would pass when it should fail.

internal-sftp's -d option is the simplest fix. It sets the session's start directory without touching the system user's real home or needing a chroot. I'll add a home() accessor built on the existing folder() helper, so the directory is the user's to write in like the other folders. It is probably created when the config is written, which needs a check, because -d pointing at a missing folder would break every session. The config string gains a fourth argument. The test creates home/rel up front and compares file contents under home() for the relative rows and under the absolute folder for the others. Rows that set the Port field, give a port in the URL, or name an ~/.ssh/config host check which port is used.